The Harrowin service manager window gives no way to see which program and version is running. On this platform a dialog has no system menu to carry an "About" entry. The window should offer an about box that shows the service picture and "Harrowin Version 1.2", the same way the other tools do.

Today CServiceManagerDlg has only the Start/Continue, Pause and Stop buttons, the state picture and text, and the auto-start check box. It cannot reach an about box. A system-menu entry won't work because dialogs here have none, so I'll add a button with id wxID_ABOUT to the vertical button column and bind it to show the box modally. I'll declare the label and a factory in the header so the test can use both. The factory builds a CAboutDlg, shared with the setup and uninstall tools, and returns it as a std::unique_ptr<wxDialog>, so the header needs <memory>.

For the picture, I'll paint the running state through DrawStatePicture into a memory bitmap. The device origin has to shift so the picture's window offset maps to 0,0. The parent may be null, so the background falls back to white. The test should check that the button carries the label and that the box shows the title "About Harrowin" and the version line, and it should save a screenshot.